In the burial window at the end of a market game, the Copy Result button takes the keyboard focus, so Space copies the result instead of closing the window the way it otherwise would. Enter, Space and Escape should all close it. Copying should stay one deliberate step away: the button's letter, a click, or Tab to the button.

Today OfferResultLine creates cmdCopy lazily and sets autoDefault off, so Enter does not press it. The comment accepts that Space or a click copies. That means Space no longer does what it does in the window without the button. It probably does that because the new button is the only widget that accepts focus and ends up holding it. The window's own key handling, which probably closes it on Enter, Space and Escape, then never sees Space.

I could give the button Qt::NoFocus, but then Tab could never reach it. Instead I give the window itself Qt::StrongFocus and call setFocus when the button is made, so the window keeps the keys and Tab still leads to the button. The comment has to say this.

A test should pin down four things after OfferResultLine:
- Space closes the window and leaves the clipboard untouched.
- Alt with the button's letter puts resultLine_ on the clipboard.
- Tab moves focus to cmdCopy.
- Calling OfferResultLine again does not create a second button.

The help text's Copy Result key depends on this letter.